When a command handler in the main window throws, the next command can silently do nothing. The exception is reported, but a later event that arrives at the same place on the stack is skipped. After a failure, the following event should run normally.

The main frame derives from wxDocParentFrameAny over the tabbed MDI parent. That parent remembers the address of the last event it saw in m_pLastEvt and skips any event at that address until the first one is done. This guard probably exists to stop re-entry when it forwards events to the active child. If a handler throws, the unwinding skips the point where the address is cleared. The next event, likely built in the same stack slot by the same dispatch path, then looks like the old one and is dropped. Our own TryBefore runs inside that bookkeeping, after the address is set, so it cannot fix this.

I will override ProcessEvent and declare it in the header. It wraps the base call, clears m_pLastEvt on any exception and rethrows. The rethrow keeps the app's OnExceptionInMainLoop reporting unchanged. During nested dispatch, an inner throw also clears the outer guard, which is probably harmless because that throw unwinds the outer call as well. A test should throw from a command handler, catch the exception, and check that a second event sent through the same path still reaches its handler.